The main window is getting a new "Designer" tab. Every other tab in the page control shows its own drawn icon, but there is nothing yet to draw one for the designer. Without it, the new tab would look out of place next to the others.

Tab icons come from MakeIcon, which takes a TIconKind, paints onto a QPainter and switches on the kind to call a drawing routine in the anonymous namespace, such as DrawMixtures. The enum ends at ikMixtures, so a designer kind has to go at the end of the enum. MakeIcon needs a matching case so that the switch does not fall through and leave a blank icon. BuildLayout in the main form creates the TDesignerTab and calls addTab with the new kind.

I follow the existing pattern: a small vector drawing with coloured pens in the same coordinate space as the others. It shows a pair of axes, two program traces (one ramped, one stepped) and a translucent red vertical marker for the inspected moment, which suggests the tab's purpose. Adding the kind at the end of the enum keeps the existing values the same. A test should check that MakeIcon(ikDesigner) returns a non-null icon, and probably that every enum value is handled.